The engine has no way to test objects or groups against each other for overlap or to resolve collisions between them. Games need overlap checks and push-apart collisions between sprites, groups, or everything in the current state. These should be reachable from the global helper class as overlap and collide, with optional notify and process callbacks.

Today the global class in this header offers stage access, the render method and URL opening, but nothing that finds overlapping pairs. Pairwise checks over whole groups would be quadratic, so I want a quad tree over worldBounds as the broad phase. It splits on demand, tests candidate pairs with swept rectangles, and goes back to a node pool after each call. The header only needs the include and two static declarations: overlap, which takes two objects or groups, a notify callback and a process callback, and collide, which is overlap with VwObject::separate as the process step. When the first argument is null the test runs over the current state, and a null second argument means the first is tested against itself.

The tree's working values are shared statics, so only one test runs at a time, and nested calls from inside a callback would probably be unsafe. An object pair can share several nodes, so the tree keeps a per-call handled-pair set to make sure each pair reaches process and notify only once. The return value is true only when some pair gets past process. Tests should pin down that there are no duplicate pairs, that a process veto skips notify, that group-against-group and self-overlap both work, and that worldBounds and worldDivisions are restored afterwards.